Every class accessor in the corvane extension fills its own static type object before handing back the class definition. Each one spells out the full dotted type name by hand ("vestrel.utils.corvane.corvane.SyncDispatcher" and so on) and repeats the clear slot even though that slot is nearly always the class's field-reset function. The module name is therefore duplicated across files and can drift. Type filling also happens apart from class initialisation. I want each class to state only the slots it actually sets. The qualified name and the default clear should come from one place, and filling should happen as part of initialising the class.

Right now fill_type is public and takes a PyTypeObject and a TypeSlots. The class accessors call it every time they run, passing a literal full name, basicsize, dealloc, traverse, clear, new_ and optional finalize, init and doc. It returns early once tp_name is set, so repeat calls do nothing. SyncDispatcher and AsyncQueue pass Fields::clear as clear, which is the same function as their ClassDef's reset_fields. ThreadedDispatcher has its own tp_clear. The hardcoded names repeat a module prefix that the runtime probably already knows as kModuleName.

My plan is to make TypeSlots a member of ClassDef and drop its name field. clear gets a null default meaning "use reset_fields". fill_type moves into an anonymous namespace in the implementation file, takes the ClassDef, and is called first thing in init_class, before the ready check. The name is built from kModuleName plus short_name. tp_name is a raw pointer that must outlive the type, so the string is stored in a new full_name member on the ClassDef, which is global and lives for the process. I could build the name in each accessor instead, but that would keep the duplication. I also considered leaving fill_type public and calling it from prepare_class, but init_class is where the type gets readied, so filling belongs there. The early return on tp_name stays, so a retried import after a failed one does not refill a half-prepared type or reassign full_name while tp_name points into it.

Each class file moves its slots into its ClassDef initialiser and its accessor simply returns the def. The AsyncQueue doc string has to be declared before queue_def so it can be referenced. Because ClassDef now holds full_name as a std::string, I add the string include. A test should check that each type's __name__ and module-qualified name match the old literals, that the default clear falls back to reset_fields while ThreadedDispatcher keeps its own, and that importing twice does not break.